The relaunch-safety check is only tested against a page that starts a fetch through its own helper. A page that rewrites Promise.prototype.then before calling fetch could still hide an outstanding request. The test should prove such a page still looks busy, so relaunching never drops its in-flight work.

The test APageOverridingWhatTheCheckUsesStillLooksBusy goes through a set of named ways a page can be busy. One of them, "fetch waiting for its answer", calls the page's startFetch helper with the envoi endpoint, then waits until the silent server's connection count rises past its earlier value. That covers a normal fetch, but not a page that has already replaced Promise.prototype.then with its own function. If the busy check leans on promise machinery in the page, such a page could make an open request look finished.

I am rewriting that case so the page replaces then first and then calls fetch directly with a no-cors POST. I wrap the call in try/catch because the page's own change may make fetch throw, and the script still ends with true so evaluatesTrue passes. The wait on silent.connections stays the same, which confirms the request really reached the server. The rest of the test should then assert that the page still counts as busy, and that assertion is what this case needs to pin down. I also rename the case so a failure says what it covers.